Two comments in the comparison test file wrap at about 80 columns, while the rest of the code runs to a longer line width. I want them reflowed to that longer width so the file reads consistently. The wording stays exactly the same.

The file's header comment describes what the tests cover: the comparisons behind search, sort and query, checked against plain models on random texts, plus edge cases such as nulls, the default mode, a counted text and literal mode. It is broken over three short lines. The comment above the `filled` lambda in EveryComparisonFollowsItsPlainRuleOnRandomTexts is broken over two. The neighbouring code, such as the loop that builds a random string, already runs well past 80 columns. So these comments look like leftovers from a narrower limit, and they break up the file's look.

I will rejoin each comment to fill up to the longer width. That leaves the header as two lines and the `filled` comment spilling a single word onto its second line. Only the line breaks change: no words, no code and no test behaviour. No test is needed beyond making sure the file still compiles and the suite passes as before. Other files may have similarly wrapped comments, which probably deserve the same treatment.